The benchmarks need to replay, through the sqlite3 shell, the exact statements the database class runs, with their bound values. Today nothing outside the class can see what exec ran. Give callers a way to watch each executed statement, with nothing watching by default.

Today KovaDatabase::exec runs a prepared QSqlQuery and throws the engine's error through throwError when it fails. Nothing else happens: the query goes back to the caller and is lost to anyone else. To replay the real workload in the sqlite3 shell, the benchmarks need every statement together with its bound values. Wrapping each caller is not practical, and exec is the one point every prepared statement passes through. So I hold a std::function callback as a member, settable from outside, and call it only after the query succeeds. A statement that throws never reaches the observer, and that is fine, since a replay wants only what the engine accepted.

The callback is empty by default, so normal use costs just one check per exec. The observer takes a const QSqlQuery reference, which lets it read lastQuery and boundValues without changing the query. The header needs <functional> included. Anything run directly on m_db outside exec stays unobserved, and I note that. A test should check three things: a successful exec calls the observer once and the bound values can be read, a failing exec throws without calling it, and an unset observer changes nothing.